The culling query is slower than it needs to be. After Classify has walked the tree, Execute walks it again from the root, re-reading every cell's stored state to find the cells it already settled. Box tests against the frustum also branch once per plane, in ways the walk cannot predict. I want Execute to reuse directly what Classify found, and the per-box test to be cheaper, while giving exactly the same visible elements in the same order. Execute must still be correct when the tree, the slot, the frustum or any element's placement changes between the two calls.

Today Classify bumps `pass_`, walks from the root, and skips empty cells. It writes each cell's state into `frustumStates[slot_]` and records the cutting planes in `cutPlanes_`, an array sized `kCellCount` and stamped with the pass. Execute compares the frustum with `classifiedPlanes_` to set `masksValid_`, then walks the tree again in `VisitFrom`. That walk reads each state, collects Inside subtrees, and tests the elements of Intersecting cells against the planes it finds for the pass. So the tree is traversed twice, and the second traversal only repeats decisions that are already made.

The validity check is also too weak. `cutPlanes_` is keyed only by cell index and pass. If `SetTree` or `SetSlot` is called between Classify and Execute with the same frustum, Execute treats masks computed for another tree, or for another slot's states, as current. The tree has no way to say that an element was linked or unlinked in the meantime, so neither a flag nor a pass stamp notices it.

My plan is for Classify to keep a flat list of the cells it reached and did not find Outside, each with its state and planes. It builds the list in the same preorder that `VisitFrom` uses, so replaying it visits the same cells in the same order and `visible_` keeps its order. Outside cells are not stored. The empty-child check moves into the caller, and the root's population is checked once in Classify, so every stored entry is a populated cell and `cellsClassified_` counts the same cells as before.

Execute replays the list only when the classification is current: Classify has run since the last `SetTree` or `SetSlot`, the planes match, and the tree's change count is unchanged. The tree needs a counter that `LinkElement` and `UnlinkElement` bump. Otherwise Execute falls back to the old walk over the stored states, testing against all planes, since no cut planes are known then. I considered keeping the stamped array and adding more stamps to it. The list is smaller and removes the second traversal, which the array does not.

For the per-box cost I want a classifier built once per frustum. It tests four planes per lane group with no branch per plane, and it lives alongside `Frustum`. Each lane must do the scalar operations in the scalar order, so answers match `Frustum::ClassifyBox` exactly. The two spare lanes need a zero normal and a distance that holds every box whole, and no plane bit may name them. `IsOutside` has to take the classifier so that element boxes use it too. Sphere volumes stay on `ClassifySphere`.

Edge cases to handle: the root keeps elements lying outside its bounds, so the element visit for index 0 always uses all planes; an Inside cell collects its subtree; a cell with no own elements is skipped; an empty tree yields an empty list. Tests should pin down several things. The classifier must agree with `ClassifyBox` on state and returned planes, including boxes on a plane. Execute after Classify must produce the same visible list and order as the fallback walk. Moving an element, changing slot or tree, or altering a plane after Classify must force the fallback and still give correct results.